The index status query opens its Unix-domain socket with its own hand-rolled code: a private RAII socket wrapper, manual address setup with its own path-length check, and a non-blocking connect with extra waiting. The project already has a shared way to connect to a Unix socket, so this duplicate should go and the query should use the common one. Callers must see no change: a missing, unreachable or slow service still yields no status, and nothing waits past the caller's timeout once the request and reply are under way.

Right now `queryIndexStatus` builds a `sockaddr_un` itself. It rejects paths that are `>= sizeof(address.sun_path)` and copies the path with `memcpy`. It then opens the socket through a local `Socket` class that creates it with `SOCK_CLOEXEC | SOCK_NONBLOCK` and closes it in its destructor. If `connect` fails with `EAGAIN` or `EINPROGRESS`, it waits for `POLLOUT` until the deadline. After that it sends `op=status` followed by two NULs. It reads records, waiting on `waitFor` each time, until it sees the end record or the reply reaches `kMostExpected`. All of the socket creation and address handling is the same boilerplate that the shared helper in `base/unix_socket.h` exists for.

I'll call `connectUnixSocket(socketPath)` and drop both the `Socket` class and the address code. That also lets me drop the `<sys/un.h>` and `<unistd.h>` includes, since this file no longer calls `close` or touches `sockaddr_un`. The helper returns something I check for emptiness and read with `->get()`. So every `socket.fd()` in the send and receive loops becomes `socket->get()`, and closing moves to whatever owns the descriptor. The helper connects in blocking mode. I rely on the fact that a local connect does not wait for the service to accept, and I say so in a comment. Right after connecting I set `O_NONBLOCK` with `fcntl` and treat a failure there like a failed connect. That keeps the send and receive loops behaving as before: every `send` and `recv` is preceded by a `waitFor` bounded by the same deadline, and `EINTR`/`EAGAIN` still just loop.

I considered the alternative of giving the shared helper a non-blocking option or a timeout parameter. That would spread one caller's needs into a common API. Setting the flag afterwards is one line, so I prefer it. One thing I lose is the explicit `POLLOUT` wait after an in-progress connect. That path matters only if a local connect can be pending, which is the assumption the comment records. I still need to check whether the helper rejects over-long paths the way the old check did, and whether it sets close-on-exec. The old socket had both properties, and I don't want to lose either without noticing.

While here I write `kMostExpected` as `std::size_t{64} * 1024` so the multiplication happens in `size_t` rather than `int`. That silences the narrowing/implicit-widening lint without changing the value. In the activation-token code I drop `const` from the local `QString token` so that returning it can move instead of copy. This is the same kind of cleanup and doesn't change behaviour.

A test should pin down the contract that matters. Against a fake server that reads the request and answers with status records and an end record, the query returns the parsed status. A path with nothing listening yields `std::nullopt` quickly. A server that accepts but never replies yields `std::nullopt` at about the timeout and not much later. A server that closes before the end record yields `std::nullopt`. A path too long for a Unix socket address yields `std::nullopt` rather than a truncated connect.